A few statements in the benchmark and the form-storage tests run past the project's line-length limit, so they do not match the formatting used elsewhere and get flagged when the code is checked. Reflow those lines to fit. Nothing the benchmarks or tests do should change.

In BM_ReadSettings, the temporary settings path is built on one line: fs::temp_directory_path() joined with "bench-settings-", the process id from ::getpid() and ".dat". That line is too long. The storage test has the same problem in three places: its temp directory path, the std::ofstream write that fills huge.dat with TFormStorage::kMaxFileBytes semicolons, and the EXPECT_EQ on StoredValue("GameName") with its streamed message. The cause is only line width. Nothing is wrong with what these lines do.

I break each statement at a natural point, either after the `=` or before the `<<`, and use the usual continuation indent. I could pull the filename into a local variable or shorten names instead, but that touches more than layout, so I don't. The strings, the path pieces and the order of streamed values stay exactly the same. The long settings text literal that follows is left alone. No new test is needed. The existing benchmark and the FormStorage test should behave and pass exactly as before, and a formatter check should no longer flag these lines.